Several chart tabs (vital signs, chart actions, schedule, nurse notes) each define their own private "Notification" title string and a small helper that shows an OK-only message box with it. The copies have already drifted: some default the icon to Information, one lets the caller replace the title, others do neither. I want one shared way to show these notices, so every tab gets the same title, the same defaults and the same behaviour, and a future change to how notices look is made once rather than in each file. What users see must not change.

In this file an anonymous-namespace constant kNotification holds "Notification", and a local notify(text, icon, title = kNotification) forwards to ui::MsgBox with Buttons::OK. Every call site passes an icon explicitly. The O2Sat check in enterCheck passes an empty QString() as the title, so that box shows no caption. The refuse lambda in saveChecks and the author and deleted-record messages in cmdSaveVitalSign_Click and cmdDeleteVitalSign_Click all go through the same helper with the default title.

The same pattern sits in the chart actions, schedule and nurse notes files, each slightly different. Chart actions and nurse notes default the icon to Information and have no title parameter; schedule has neither default. None of them is wrong on its own, but four copies of one idea already disagree on their signatures. The fix is a single notify in the ui namespace, next to MsgBox, with the title string exported alongside it, and every tab calling that.

The shared function has to cover the union of what the copies do. The icon needs a default of Information, because chart actions and nurse notes call it with only the text. It also needs an optional title that defaults to the shared "Notification" string, because of the O2Sat message here. An empty title passed in must stay empty and must not be swapped for the default. Otherwise that one message would quietly gain a caption it never had. I will keep the empty title rather than "fix" it, since this work is about removing duplication, not changing what users see.

I could keep the local helpers and only point them at a shared constant. That would leave the differing signatures in place and fix only half the drift. Moving kConfirmation too is tempting, but only this file defines it, so it stays local. For kNotification I replace the local definition with a using-declaration of the ui constant. The name is probably still referenced elsewhere in this file, and the declaration keeps those references compiling with the same text. The refuse lambda captures nothing and only calls free functions, so switching it to the namespaced call needs nothing else. The multi-line calls keep their old continuation indent, which is purely cosmetic.

One knock-on effect: the new-born requests file has its own kNotificationDot holding "Notification." with a trailing period. Next to a shared kNotification, that name invites someone to "unify" the two and drop the period. I will rename it to describe its use, kSearchNotification, and leave its text alone. The schedule file uses its kNotification only through the old helper, so its using-declaration may be redundant there. I still need to check that it does no harm and that nothing else in the project defines a clashing notify.

A test should pin the shared helper's contract. It should show one OK button, use "Notification" as the title when none is given, and use Information when no icon is given. An explicit empty title must reach MsgBox as empty. Beyond that, a spot check is enough: the O2Sat out-of-range path still shows an untitled Critical box, the diastolic-over-systolic path shows an Information box titled "Notification", and the search prompt in the new-born list still reads "Notification.".